The hint label gets announced again on every press, even when its text stays the same. The rules set the hint on each press before judging the answer, so screen-reader users keep hearing an unchanged hint. The hint should be announced only when its text actually changes. The answer label should still be announced every time it is set, a repeated text too.

Right now `isAnnounced` treats `form::kHintLabel` and `form::kAnswerLabel` the same. Both get a bare `data-announced` attribute on their span in `writeControl`, and page.js announces every text such a span receives, a repeated one too. That suits the answer. The hint, though, is set on every press before judging, so it gets re-announced even when nothing changed. The markup needs to tell the two apart. I'm replacing the boolean with a function, `announced`, that returns the attribute text itself: `data-announced="when-changed"` for the hint, plain `data-announced` for the answer, and an empty string otherwise. That keeps the single spot in `writeControl` simple, and it is easier to extend than a second boolean check.

page.js probably also has to honour the `when-changed` value by comparing against the last announced text. That still needs a look. A test should pin the exact attributes emitted for the hint, the answer and an ordinary label. The level group's `aria-hidden` should stay unaffected.